The JPEG decoder accepts a header that claims up to 4096 pixels for every byte of input. A small file with a forged size can therefore make us reserve a lot of memory for an image that real data could never fill. The accepted ratio should be tightened so that only plausible sizes are decoded.

In DecodeJpeg, after the header is read, I first reject zero dimensions and sides above kDibMaxSide. Then I reject the image when width times height exceeds data.size() times 4096.0. That ratio is loose. Even a blank page compresses to about a byte per 1024 pixels, so anything claiming more than that is a forged header. Letting it through only makes us allocate and decode a large buffer for nothing. I am lowering the factor to 1024 and keeping the rest of the check as it is: it is still computed in double, it still runs before jpeg_start_decompress, and it still bails out through the longjmp. I am rewriting the comment to say why the limit exists.

The JPEG 2000 path uses the same 4096 pixels-per-byte limit in DecodeJpeg2000, so it gets the same change to 1024 to keep the two decoders consistent. A test should pin the boundary. A tiny JPEG with a huge declared size must be rejected. A genuinely blank, well-compressed page near 1024 pixels per byte must still decode. That second case is the real risk: if some legitimate encoder compresses blank pages more tightly than I assume, the new limit would refuse real files, so I should check that against a few sample blank scans.